The private-profile tests check how reads and writes of an ini file are routed, but the checks are spread over separate tests. One test covers writes going to the user folder while reads come from the data folder. A different, small test covers reads falling back to the mounted archive. The lookup order of user folder, then data folder, then archive is one behaviour, and it should be checked in one place, end to end. The suite is being trimmed of overlapping tests across the project, and this keeps that coverage without a separate test.

Today the test for writes to the user folder writes config.ini into the data folder and reads LANGUAGE/Name from it. It then writes VIDEO/Brightness, which lands in the user folder. Deleting a section rewrites the user copy down to "[VIDEO]\r\n", and deleting a section that does not exist still succeeds. A separate test, ReadsFallBackToTheArchive, builds a pak with Tuvo::BuildPak holding language.ini, writes it as main.pak into the data folder, and mounts it with a Tuvo::PakInterface. It then reads "english"/"QUILLORY" and expects "Quillory", which also checks that section and key names match regardless of case. The two tests are really two halves of one rule about where a file is looked up.

I plan to move the archive steps to the end of the write test and rename that test, so it states both halves: writes go to the user folder, and reads fall back to the data folder and then the archive. I prefer this to adding a data-folder step to the archive test. The write test already has both folders in play, so the archive step only adds the third tier of the same chain. The other test suites are being trimmed the same way, with related checks folded into one test.

The main risk in merging is state left over from earlier steps. The profile code caches lookups, which the test named LookUpsTouchNoFileUntilRevalidated relies on. In the OggManager suite the merged test needed ClearProfileCache() before Init. Here language.ini is never read before the archive is mounted, and it is in neither folder, so there is probably no stale cache entry to clear. I should still confirm that the cache keys on the file name and not on the whole directory. The extra main.pak in the data folder does not touch config.ini, and the mounted layer is a local, so it should go away when the test ends. The unreadable-file test that sat between the two stays as it is.

The merged test should pin down several things. The data folder's copy is readable before any write. Writes create and edit only the user copy. A file that neither folder holds is served from the mounted archive, with section and key matched regardless of case.